The paced line hands each piece's first byte over at the very instant the piece starts, so a reading or reply can appear with no transmission time at all. A real serial line cannot do that. Each byte should arrive only once its ten bits have crossed the line, so timing seen by the program matches real hardware.

Right now, `Line` takes one `start` per piece and sleeps until `start + sent * kByteTime` before each write. It then writes until `floor((now() - start) / kByteTime) + 1` bytes of the piece, at most all of them, are out. Byte 0 is therefore due at `start` itself: it is written with zero delay, so its ten bits take no time at all. Anything that stamps the arrival of a frame, or answers it, can see that happen in the same instant the frame left. I shift the schedule by one byte time instead. Byte i becomes due at `start + (i + 1) * kByteTime`, and the count drops the `+ 1`, so only bytes whose ten bits are fully over count as due.

The one-start-per-piece design stays as it is, so the rate still does not drift with the time each write takes. After sleeping to `(sent + 1) * kByteTime`, the elapsed time should give `due >= sent + 1`, so every pass writes at least one byte. Floating-point rounding right at the boundary could give `due == sent` and a zero-length write, so I should check that `sleepUntil` never returns early. The unpaced path is unchanged. A test should pin down two things: nothing of a piece is readable before one byte time has passed, and n bytes take about n byte times in total.